When a model is given in the Laplace domain and inverted with the Stehfest method, two input mistakes pass without any notice. A large half order is accepted as given, yet above about 10 the alternating weights cancel so badly in double precision that rounding swamps the result. Measurement rows at time 0 or earlier are also accepted, although the inversion is only defined for times above 0, so such rows silently get a model value of 0. The reader should warn about an over-large half order and reject non-positive observation times for Laplace models.

Today read_ode_solver rejects a Stehfest half order below 1 but accepts any larger one. The Stehfest weights alternate in sign and cancel, so the rounding of their sum grows with the order. For exp(-t/2) up to t = 10 the error is smallest at order 9 (1E-5) and climbs beyond it, roughly 25-fold per step above 10: 7E-5 at 10, 2E-3 at 11, 0.05 at 12, 1 at 13. I name the cutoff as a constant, LARGEST_ACCURATE_HALF_ORDER = 10. A higher order is still a legal choice and the user may have a reason for it, so I issue a warning through input_warning with the line number instead of an error. The message advises that 7 to 10 work best, and it applies only when txt.laplace is set.

In read_measurements, every row is read with rd.row and then checked for magnitude and weight. For a Laplace model, T(t) must be strictly above 0, because the inversion gives nothing but 0 at or before 0. I write the test as !(T(t) > 0) so that a NaN time fails as well. I reuse error code 20 through input_error_why and name the Laplace domain in the reason. The check sits right after the row is read, so the reported line is the right one.

The existing test MeasurementsWeightsAndObservations uses half order 6 with a first time of 0. It has to move that time to 0.5, and tmin then becomes 0.5. Other tests should pin down three things: a zero or negative time is rejected for a Laplace model, order 11 warns while 10 does not, and a model outside the Laplace domain still accepts time 0. Separately, the rounding of the inversion should also bound the finite-difference step. That belongs in difference_step, which will use a new inversion_rounding helper.